Several test and host processes pick temporary folders by asking for the first free child name under the temp directory. When tests run in parallel processes that start at the same moment, two of them can pick the same name and then share the folder or trip over each other. Every temporary folder should get a name no other process can also pick.

Right now the plug-in loader test builds its fake home with getNonexistentChildFile("sorrowmill-home", "") and then asserts that createDirectory succeeds. The render tool test, PluginLoader's empty HOME and the Ardour session do the same thing with their own prefixes. The name is free only when it is checked. Another process running the same code at that moment can see the same free name, and the two runs then use one folder. Only ArdourSession guards against this, by adding getpid to its prefix. That fix lives in one file and pulls unistd.h into it.

I'm not going to copy the pid trick into every caller. Instead I'll add one helper, Hosting::TemporaryFolderName, that takes a prefix and probably folds in something unique to the process. PluginLoader, ArdourSession, the render tool fixture and this test all call it. ArdourSession then no longer needs its comment or its unistd.h include. Callers still create the folder themselves, and this test still asserts on that. A test for the helper should show that two calls return different, not-yet-existing paths under the temp directory, each starting with the given prefix.